A serialized job whose first field is a fraction such as "0.5" is still read as if it named layout 0 or 1. Only the whole numbers 0 and 1 should select a layout; anything else should leave the time server as it is, not apply misread fields.

TimeServer::Deserialize checks that the first field parses with toDouble, but then takes the layout from a separate toInt32 on the same text. Since a fraction passes the first check, toInt32 probably converts "0.5" to an integer on its own terms, so the value can land on 0 or 1 and the fields are then read by the wrong layout. The double check and the integer conversion disagree about what counts as a layout number. I will parse once with toDouble and accept the value only if it equals exactly 0 or 1. Only then do I cast it to an int for the kRead loop. NaN fails both comparisons and is rejected. "-0" compares equal to 0 and selects layout 0. "1.0" or "1e0" give exactly 1 and select layout 1. An empty job still returns true early.

Tests should pin down that "0.5" and "1.5" as the first field return true and change no fields. They should also check that "0" and "1" still read by their layouts, and probably that "1.0" counts as layout 1.